Moving a node left (out of its parent) or right (into the previous sibling) works only through the Ctrl+Shift+Left/Right keys in the tree. Nothing in the Node menu lets users find it. Add Move Left and Move Right to the Node menu, after a separator following Move Up and Move Down, with their keys shown. The editor must keep Ctrl+Shift+arrows for selecting words.

Right now CreateTreeKeys binds Ctrl+Shift+Left and Ctrl+Shift+Right on FTreeView straight to MoveOutOfParentExecute and MoveIntoPreviousExecute. Those bindings have no QAction, so the Node menu can't list them and users never learn they exist. I want real actions, ActionMoveLeft and ActionMoveRight, that carry the shortcuts and sit in MenuNode after a separator. The catch is that a menu action's shortcut is normally window-wide, so it would steal Ctrl+Shift+arrows from the text editor, where they select words. So I set Qt::WidgetShortcut on both actions and add them to FTreeView. The keys then fire only while the tree has focus, and the menu still shows the key text. The actions themselves are probably created with the others and still need wiring to the two existing handlers.

The existing test checks the order of MenuNode's actions by object name, with "|" marking a separator. It should now expect "|", "ActionMoveLeft" and "ActionMoveRight" after ActionMoveDown. A further check could confirm that both actions use the widget shortcut context, so the editor keeps its keys.